The window clipboard commands need three fixes, and they should follow the editor's state, which now sits in its document. First, there is no Cut: a user who wants to move a window into another layout has to copy it and then delete it by hand. Second, Paste reads the pasted text twice, once as plain data and once again to load the images, so both readings must agree. Third, a duplicated window still claims the layout-file lines of the window it was copied from. Cut should work like Copy followed by Delete, and only for a window that may be moved.

Right now every command here reaches into `editor.layout` and `editor.images` directly. The layout, its image store and the undo history now belong to `editor.doc`, so each access moves there. The includes change with it: this file no longer needs the renderer header, but it does need the shell's redraw, keyboard-editing and window-command headers and the window-image loader. `DuplicateWindow` and `CopyWindowText` keep their shape apart from that. `AddCopy` still takes a fresh number from `NewWindow`, copies the source over it, and resets tag, drag mode and step tick. It also copies the source's `Lines`, though, so the duplicate looks as if it stood on the original's lines of the layout file. A copy comes from no line, so I clear `Lines` there.

Paste is the larger issue. It reads the text once into a probe with a null context, so that text which is no window loads no bitmaps. Then it reads the same text again into a window that does have a context, and that second pass loads the images. Parsing happens twice, and the two passes could disagree. The fuzz harness had to check exactly that. Instead, I parse the whole text once into a `ParsedWindow` that carries the plain window plus the image requests its entries end with. I give the window the layout's context and then load each request through `LoadWindowImage` with its index, dither and transparency. Text that does not parse still shows `kNotAWindow` and returns false before any image is touched. A bitmap that fails to load partway still ends the paste: I walk every index, release whatever `ImageHeld` marks as held, and rethrow, so the images loaded before the failure go away again. I'd rather keep that rollback here than push it into the loader, because the loader deals with one image and only the paste knows the whole set.

I could build Cut in the UI by calling copy and then delete. That would split the check on what may be cut away from the command itself. So I add a cut that first asks `MovableCurrent` about the current layout. That probably rejects having no current window and the background. If the window may be moved, the cut writes the text with `CopyWindowText` and then calls `DeleteCurrentWindow`. If not, it returns an empty string and deletes nothing. Copying before deleting matters, because the text has to be written while the window still exists.

Other code has to follow this. The fuzz target for paste now mirrors the single parse followed by image requests. It no longer compares two readings and keeps only the copy-then-paste round trip. The undo and snapshot tests move to `editor.doc`, and `LayoutSnapshot` now takes the layout and image list. The command names and menu wiring for Cut still need a look.

Tests should pin down the following:
- Cut gives the same text Copy would and leaves one window fewer.
- Cutting the background, or cutting with nothing selected, returns empty and changes nothing.
- Pasting non-window text shows the message and adds no image to the list.
- A paste whose second bitmap cannot be read leaves the image counts as they were.
- A duplicated window carries no lines.